Rolling back after a bulk pass over the invoice list, one that changes many records, is more costly than it should be. The context keeps a separate table of saved original values for every record it touches. Remembering originals should stay cheap however many records a pass changes, and rollback must restore exactly the same values as it does now.

Today `rememberOriginal` looks up `m_originalValues[r]` and gets back an inner `QHash<int, QVariant>`. It stores the raw value for an attribute only the first time, and it skips records with `rowId() == 0`. Each changed record therefore costs an allocation for its own inner table, and a single pass can touch thousands of records. I'll flatten the two levels into one `QHash` keyed by `std::pair<Record *, int>`. The "first value wins" check becomes `contains(key)` on the pair. `rollback` then walks a single loop and calls `key.first->assign(key.second, value)`. I'll leave `m_originalLinks` nested because the need is about values, and I'll add a header comment that says why the table is flat.

Qt provides `qHash` for `std::pair`, so the key should compile, though I'll check against our Qt version. I still need to look for any other use of `m_originalValues`, such as `forgetPendingChanges` clearing it or per-record lookups and removals, which no longer work without a per-record table. A test should change one attribute on a record twice, then roll back, and check that the first original comes back. It should also check that a record with `rowId()` 0 stays untouched.